Putting many local files spends too much time copying path strings. Every file reads its path parts as fresh copies and rebuilds system paths only to compare them with the prepared copy's paths. The per-file work should avoid these copies and give the same results.

Today `CFilePath`'s `GetPath`, `GetDrive`, `GetDir` and `BuildPath` return `std::string` by value. The put code calls them for every file. `PutFile` also runs `ToSystemPath` twice into new strings just to compare the results with `GetSourcePath` and `GetTargetPath`. I will make the getters and `BuildPath` return const references. `BuildPath` then has to return the member it fills, probably `m_strPath`. I keep `GetDriveDir` by value because it joins two strings. Callers that bind a reference to a temporary `CFilePath`, or that hold one across `SetPath`, still need a look, since those references could now dangle.

For the comparison I am adding `IsSystemPathOf`. A share text still resolves through `ToSystemPath`. A local text is compared in place, and that only works if it maps to itself, so I repeat the refusals: empty text, drive letters and `PathWithinLimits`. A test should check that it agrees with `ToSystemPath` for a plain path, a folder, an empty text, a drive path, an unknown share, an overlong name and a path with spaces and non-ASCII letters. It should also check that the text never matches `system + "x"` or an empty string, and matches itself only when `ToSystemPath` accepts it.